A date the program writes itself should always read back as the same date, whatever locale the system uses and whether or not the date order has been detected yet. Today the written form follows the system's short format, while reading depends on the order state, so the two can disagree. A US, Swedish, Italian or plain C locale might turn a saved date into a different day or month, or reject it. That corrupts dates silently across save and load. The writer and reader need to agree in every case.

FormatDate writes a real date through the locale's short format: for Swedish the test compares it with QLocale::toString in ShortFormat. A date outside the calendar, such as day 45 of month 13, is written as plain numbers, year first, joined by DateSeparator(). ParseDate reads according to DayMonthYearOrder, which DetectDateOrder sets from the locale. The existing tests check each direction on its own and for one locale. Nothing checks that the output of one is valid input to the other. I expect they drift apart in two places. One is a month-first locale such as en_US. The other is the state where DayMonthYearOrder is still false because detection has not run. A short format with a two-digit year is probably a third, since it could lose the century.

What matters is the pair, not either function alone, so I want one property test that covers the whole matrix rather than more per-locale expectations. The locales are C, en_US, sv_SE and it_IT. For each one I set it with SetDateLocale, then clear DayMonthYearOrder and test twice, once without DetectDateOrder and once after it. The dates are chosen to catch the likely failures. 1/2 and 9/11 show a day and month swap. 31/12/1999 and 29/2/2000 show a lost century or leap-day trouble. 15/3/2013 matches the existing Swedish case.

The check is that ParseDate succeeds, and that QDate(y, m, d) equals the original. This catches a wrong order or a wrong century without depending on the exact text. SCOPED_TRACE carries the locale name, and each failure message prints the written text. I drop the comment on the out-of-calendar case, since the expectation on that line is clear without it. If a combination fails, the fix probably belongs in how FormatDate picks its form, or in how ParseDate reads when no order is known.